When a word list file is cut short, the last record is handled badly. If only the trailing flag bytes are missing, the word and definition are all still there, yet the record is dropped and the user is warned about damage. Partial records are counted by rounding, so 100 of 133 bytes counts as a record and the word count shows an entry that does not exist. A last record should be kept when only its flag is cut, and the count should include only records actually in use. Separately, the backup should hold the list as it was when opened, not as it was at save time.

Today LoadWordList sets WordCount from WordRecord::recordCount(size), which rounds the file size to a number of 133-byte records. If the last record is long enough to round up, it is counted but it has no word, so Words gains an empty slot in the middle. The "most of a live record" case loads as CAT, then an empty entry, then the spare. If the last record is too short, it rounds away. In both cases endsInDamagedRecord is true whenever the size is not a multiple of the record size, and the user gets one notice. That notice is wrong when only one or both flag bytes at the end are missing. The record is then fully readable, and padding the file with zeros would turn it into a valid live record.

The underlying problem is that the only question asked is "is this a whole multiple of 133?". The question that matters is how much of the last record is missing. I want three outcomes. A record missing only part of its flag is kept, with the flag its remaining bytes start with: a leading 0xff still means deleted, and no flag bytes at all means live. A record missing any part of its word or definition is left out entirely and not counted, and the user is told once. A file that splits evenly is handled as it is now. So WordCount comes from a new usedRecords count, a new isWholeButForFlag check on the leftover byte count decides which case applies, and endsInDamagedRecord is true only when bytes are left over and that check fails.

I do not want to fix this by padding or rewriting the file on load. The tests already require that the file stays byte for byte as it was after opening. Keeping the rounding and only changing the notice is not enough either, because the count label and MaxWordCount would still include the phantom record. Instead, saving finishes the job. SaveDatabase writes a live record that was cut inside its flag out whole, and drops a deleted one the same way compaction drops any deleted record. No notice appears on save. After the save, endsInDamagedRecord is false.

There are a few edge cases to pin down. A deleted record missing both flag bytes has nothing left to say it was deleted, so it reads as live. In the truncation sweep that happens at size 133+131, where the deleted HORSE comes back. A deleted record missing one byte keeps its 0xff and stays deleted: no notice, and it is gone after the save. A record missing three bytes has lost the last byte of its definition, so it counts as damaged, and the message reports 3 missing. The "word and no definition" case is now left out on the same rule, not because the rounding happens to drop it.

The backup change goes with this. It currently copies the file at save time, which already contains the deletion flags and edits written in place. I want it to hold the list as it was when opened. After a first save that is the compacted file as reloaded, so a second save should back up exactly that. A destination list that was new when opened gets an empty backup. The editor and transfer tests elsewhere need the same update.

In this file I need to rework the damaged-end table with live and deleted flag cuts and a definition cut. Those cases should show no notice and an unchanged file when nothing is left out. The count checks in the truncation sweep should compare against usedRecords and the new damaged-end rule. The save test needs three cases: part of a definition, a live record with its flag cut, and a deleted record with its flag cut. The backup test should compare the whole backup to the original file and then cover a second save.